A subscriber that keeps reading, only slowly, now gets disconnected during a burst of pushed events. A push is cut off whenever a whole batch of frames cannot be delivered within the send timeout. A reader taking only a few KiB a second cannot take a 64 KiB batch in that time, even though it never stops reading. Slow but live subscribers should stay connected. Subscribers that truly stall should still be dropped so they cannot hold up everyone else.

Today `SendTexts` concatenates encoded text frames into a batch of up to 64 KiB. It writes each batch as one write and stops at the first failed write. A write that does not complete within the send timeout ends the connection. The test `TricklingSubscriberIsDroppedAndOthersGoOn` relies on exactly that. It gives a subscriber a small receive buffer and has it read about 8 KiB a second. It then expects that connection to be shut down while the fast subscriber gets all events plus a vitals message. That behaviour is what I no longer want. A subscriber that keeps reading should survive a burst. I could lengthen the send timeout, but then a truly stalled subscriber would block pushes to others for longer. I could also judge timeouts by progress within a write, which is more machinery. Instead I make the batch smaller, 16 KiB, so a reader taking about 5 KiB a second gets each batch within the timeout. That is still large enough to spare hundreds of sends in a burst.

The trickling test's premise now contradicts the intent, since an 8 KiB/s reader should keep up, so it goes. `StalledSubscriberIsDroppedAndOthersGoOn` stays and still pins down dropping a subscriber that reads nothing. The header comment for `SendTexts` needs to say about 16 KiB per write. I still need to check how a single message larger than 16 KiB is batched. A useful follow-up test would keep a reader at roughly 5 KiB/s connected through a burst.